In the test helper that runs the binary through the shell, the line that adds the stdout and stderr redirections to the command string is too long and breaks the project's line-length formatting. Wrap it so the file matches the formatting style, and keep the behavior exactly as it is.

RunCommand assembles a shell command in `line`. It starts with TALVIREX_HOME set to the quoted home path, then the quoted binary and each quoted argument. It redirects stdin from the input file, or from /dev/null when `input` is empty. It then sends stdout to capture/"out" and stderr to capture/"err", and runs the result with std::system. The statement that appends both output redirections sits on a single line that is longer than its neighbours and probably over the formatter's column limit.

I only want to break that statement after the `" 2>" +` operand. The continuation gets indented to line up under the right-hand side of the `+=`. The concatenation order and every string piece stay the same, so the command passed to std::system is identical. I could split it into two separate `+=` statements, but that changes the code's structure for a purely cosmetic problem. Since nothing functional changes, no new test is needed. The existing tests that call RunCommand and check `status` and the captured output should still pass.